The GUI test for the immediate-output dialog's "Běžící 1" (running one) mode is too weak. Today it only checks that the button caption changes, that the emulator printed at least three OUTPUTS lines, and that one checkbox is ticked once the walk is stopped. A walk that starts on the wrong output, skips outputs or ignores the module's output negation would still pass. So would a timer that keeps writing after Stop. The test should prove that the walk goes output by output from the first, that the status bar reports the write, and that writing really ends when the user presses Stop.

Right now `OutputLines()` only counts the emulator's lines that start with "OUTPUTS ". The running-one test waits until that count reaches three, clicks `Button3` again to stop, and counts ticked checkboxes. None of this looks at the values. A walk that wrote the same word three times, or started at the wrong bit, would satisfy it. I want the helper to return the printed words themselves, in order, as the text after the eight-character prefix. Then the test can compare sequences instead of counting.

To compare, I need to know what the emulator prints for a given word. It prints the word with the outputs that a fresh module negates already inverted. So the expected text is the dialog's word XORed, byte by byte, with `OutputNegation` from `MakeDefaultModuleConfig()`, formatted as "0x%08X". I put that in a small free function beside the test. I take the negation from the default config rather than hard-coding a mask, so the test follows the factory defaults if they change. That means pulling in the data declarations header, plus `<cstdint>`, `<cstdio>` and `<vector>`.

The tricky part is timing around Stop. The emulator prints a write only once it has answered it, so at the moment I click Stop a write may still be in flight. If I snapshot the output right away, I can catch the walk one step short and then see a "new" line appear afterwards. That would look exactly like writing after Stop. So after stopping, I wait, bounded by `kWaitMs`, until the last printed value equals `Printed(dialog.OutputWord())`, the write the dialog shows as its last. Only then do I take the snapshot `atStop`. Next I wait three timer periods, using a `kTickMs` of 500 to match the dialog's tick, and take a second snapshot. The two must be equal. A fixed sleep alone would not give this guarantee. It would either be flaky or need to be so long that it hides nothing.

For the walk itself I build the expected sequence from the snapshot's length: entry n is `Printed(1u << (n % 32))`. The modulo keeps the shift defined if a slow machine lets the walk run past 32 outputs before Stop lands. It also states the intended wrap back to the first output. Using the snapshot's length, rather than requiring exactly three entries, tolerates however many real ticks happened before the stop click was processed.

I also read the status bar text right after Stop and expect " Data zapsána", with its leading space, so the user-visible confirmation of the write is covered. The existing assertions stay as they are: the caption, that the walk started at all, and the one-checkbox count. I add the settle flag, and print the emulator's output on failure so a timeout can be diagnosed.

The pinned behaviour, then, is this. Each printed word is exactly one output set, in order from the first, with the factory negation applied. The status bar reports the write. The last printed word matches what the dialog holds. No further OUTPUTS lines appear across three ticks after Stop. The other fixtures are moving to a shared fake module and a wait helper, but this test talks to the real pty emulator. It probably keeps Qt's `qWaitFor`, since that also spins the event loop the dialog's timer needs.